The find menu offers no way to repeat the last search. Users expect F3 to find the next match and Shift+F3 the previous one. When a search turns up nothing, the window gives no sign of it. The edit menu items for undo, copy, cut and paste don't show their keys, although the editor already handles those keys, so users can't learn them from the menu. Ctrl+Shift+Z for redo should run redo and not fall through to undo. These gaps make everyday editing slower and less clear than in other editors.

Today bindEditingCommands wires Najtvtextu1 and Nahradittext1, but the find menu has nothing for repeating a search. The menu builder is getting Najitdalsi1 and Najitpredchozi1 with F3 and Shift+F3 bound to them. I'll connect their triggered signals to a single NajitdalsiClick(bool forward) so the repeat logic isn't written twice. I'll also hook editor->OnTextNotFound next to OnURLClick, so a failed search lands in editorTextNotFound and the hint panel can say so. A test should check that F3 and Shift+F3 move to the next and previous match, and that a search with no match updates the hint panel.

For the edit menu, the keys Ctrl+Z, Ctrl+C and so on already belong to the edit actions, EditUndo1 and friends, and the engine matches them itself in keyPressEvent. Giving zpt1, Koprovat1, Vyjmout1 and Vloit1 the same shortcuts in window context would make them ambiguous against the edit actions. So I'll add a small helper, showKey, that copies the edit action's shortcut onto the item and sets Qt::WidgetShortcut. The key then shows beside the item, but the item's own shortcut only acts while its menu is open. I need to confirm that the edit actions already have their shortcuts set when bindEditingCommands runs, or the copied sequences will be empty.

Redo, Vped2, is different. Under X, Ctrl+Shift+Z would otherwise reach the undo action's Ctrl+Z, so I'll give Vped2 a real window-level Ctrl+Shift+Z shortcut so the window takes the key first. A test should press Ctrl+Shift+Z after an edit and check that the edit is redone, not undone further. It should also check that the displayed keys on those four items match the edit actions.